The statement class's prepare and execute paths have grown into long routines that mix several jobs: rewriting NULL-parameter comparisons, choosing which parameter area goes with the text, talking to the server, describing columns and parameters, and managing cursor state. A separate "preparing" flag has to be kept in step by hand. I want these paths split into small, named steps with no change in behaviour, so each step can be read, reviewed and tested on its own.

Today the class declares Scan, Rescan, Generate(bool rewriteNulls), PrepareText, DescribeParameters, DoExecQuery and ExecuteImmediate. It keeps state in flags such as useExecArea_, regenerate_, executing_ and preparing_. The choice between the server's execution area (execParams_) and the user's area (userParams_) depends on useExecArea_, and that choice is probably made inline in more than one place. The preparing_ flag is probably set and cleared around Prepare. Every early exit has to clear it again, which is fragile. The parameter scanner in the companion file is already being reworked into small steps, and this class should follow the same pattern.

I will give the NULL rewrite its own function. It returns std::optional<std::string>, so "nothing was rewritten" is a distinct answer and not an empty string that would need a convention. TextInputArea becomes the single place that picks the descriptor area from useExecArea_. Prepare is split into PrepareOnServer, ReadStatementType, DescribeStatement and DescribeColumns. Each of these takes the client library explicitly, and all but ReadStatementType also take the dialect, instead of fetching them again. Execution is split into FilledExecutionParams, ExecutePrepared, ForgetCursor and BlobAccessPossible. With the steps clearly ordered, I expect preparing_ can go. Before dropping it I still need to check every place that reads it.

Tests must show that behaviour is unchanged. A comparison with a NULL parameter must still become IS [NOT] NULL. A text with no such comparison must keep the user's area. After a rewrite, the server's area must receive the user's values by name. Described parameter types must still reach the user's parameters. ForgetCursor must close the cursor without a server call. A failed prepare must leave no flag stuck.